When a tile server goes away without sending any status at all (connections refused, requests unanswered, or bytes that stop), a later reply carrying any status, even an error, is not treated as news that it is back. Its tiles then wait on the slow probe. Any status from a server that went silent should count as its return, and the tiles excused for it should be asked again at once.

Right now `MapTileMemory::Host::Failure` stores only `askedAtMs` and the tile's `before` state. `excuse` puts that state back with `withServer` and `excusedAtMs` set. Nothing records whether a failure came with a status or in silence, so the host cannot tell a server that was sending error statuses from one that sent nothing. I am adding a `silent` flag to `Failure`, meaning no failure status came or its bytes stopped, and `excuse` will take it and store it on the tile as `silentWithServer`. `Host` gains `awayBySilence`, which `lookAtAway` sets only when every failure since the last answer was silent. A server that was sending error statuses keeps its current behaviour.

Every place that records a `Failure` has to fill in `silent` explicitly instead of relying on value-initialisation. That code, and the code that handles a returning status, still needs a look so it checks `awayBySilence` and `silentWithServer`. `std::all_of` over an empty set is true, so I need to confirm `lookAtAway` never runs with no failures. A test should cover two cases. First, a host that went away through refusals and then sends a 404 or 503 gets its view asked for immediately. Second, a host that went away on error statuses does not.